Game commands that make up a hand (the deal, the bidding with its optional shown hand, and the plays) currently reach the client and are dropped, because nothing handles them yet. The hand flow is to be brought in so a hand can actually be dealt, bid and played. To do that, the table's shared state needs to record how the hand is going: the bid, the landlord, the shown hand, which cards lie on the table now and in the previous trick, bombs played, running bomb scores and finishing order. These values also have to be cleared correctly whenever the table or the hand is reset.

TableState today holds session flags, the settlement flag, the player records and the chat line. Its two reset helpers are ForgetPlayer, which clears one position, and ResetHandData, which clears every position's cards, the last play, the hints and ProfileCounter. Nothing in it records the course of a hand. That is why the client has to drop the game commands: there is nowhere to keep the bid, the landlord or the trick.

The hand flow is split into Deal, Bidding and Plays, all working on one HandContext. They share a lot of data. Bidding sets the landlord and the shown hand, Plays needs both, and HandFlow::LocalPlayerMustLead reads MustLead together with the local record's count. Giving each class its own copy would mean passing the values between them. It would also make the table reset reach into three objects. So I am putting these fields on TableState next to the player records. The trick layout gets a small struct holding, for each position, int16 picture indexes and a count. The bomb counts go in a tally struct: four sizes covering five to eight cards, seventeen rank rows, and one entry per position, plus a separate joker-bomb entry for each position. The row mapping is unusual: row 1 is an ace, row 2 a two, and the others use the rank 3..13 directly. Some rows therefore stay unused, but I keep the shape so the indexing stays simple. Each trick array has room for one more card than a hand holds (34), so a full shown hand still fits.

The reset timing needs care. I am adding ClearHandFlow for the table reset. It returns BidRound, the bubble, the shown-hand position and flag, LastCardIndex, both tricks, PlayedSoFar, PlayCount, the bomb tally and RunningScore to zero, and sets Landlord back to -1. StandingBid is left alone on purpose, because every bidding step sets it. BidButtonValue, ShowChoicePending, MustLead and LastRoundReady are also not cleared there; the steps that use them set them. FinishOrder counts players who have emptied their hands, so it belongs to the per-hand data and I reset it in ResetHandData.

Other work follows from this. The client has to take on the hand seams (HandLink, HandSounds, LocalTurn, FaceLoadFailure) and build a HandFlow. The table-reset path, probably behind ResetTable, has to call ClearHandFlow. I still need to check where that path is and whether ResetHandData is also called there, so FinishOrder is cleared at the right moments.

Tests should check that ClearHandFlow sets Landlord to -1 and zeroes every trick, bomb, play-count and running-score entry, while StandingBid keeps its value. They should check that ResetHandData sets FinishOrder to zero. They should also check that a freshly built TableState starts with Landlord at -1 and empty trick counts.